The host writes the requested mount root into the tavro-mount add-on's `configs` block by poking raw byte offsets. A separate piece of host code reads it back with its own copy of the same offsets. The two copies can drift apart, and neither follows the layout the add-on's settings view describes. The mount root should be set and read through one shared path that honours that layout.

In HostLink::Start, after loading each add-on's settings file, the code handles a non-empty fOptions.mountRoot by looking up the "configs" symbol. It assumes the mount point sits at offset 1 + 256 with room for 256 bytes, and snprintf's the root there. A comment records the assumed struct {uint8 debug; char debugFile[256]; char mountPoint[256]}. MountRootOf in another file repeats the same arithmetic to read the value back. That gives two hardcoded copies of a layout the host does not own, and any change to the add-on's struct breaks both without warning.

I will put the write behind SetConfiguredMountRoot(*addOn, root) in host/InstallLayout.h. MountRootOf moves to ReadThroughConfigView from host/SettingsView.h. That removes kConfigMountPointOffset and kConfigMountPointSize here. I could keep the constants and share them through a header, but reading and writing through the settings view's own description of the record is better than duplicating offsets. The helper probably still has to skip add-ons without a "configs" symbol, as the old null check did, and truncate an over-long root safely. A test should check that a root set at start is what MountRootOf returns, including a root long enough to hit the field limit.